Sorting a large programme store takes longer than it should. Building the sort keys walks every record slot, and those slots are scattered across the heap, so most of the pass is spent waiting on memory. The key-building step should run faster on big stores, with the same ordering as today.

Today TDataList::Sort loops over items_ and, for each slot, reads info.Start, info.End, info.Mark, channelName, titleKey and pos to fill a SortEntry. Each slot is a separate heap allocation behind a unique_ptr, so every iteration probably misses the cache twice: once near the start of info and once at titleKey, which lies elsewhere in the slot. The loop does almost no work per slot, so memory latency dominates. I'll switch to an index loop that asks for both parts of the slot kAhead (8) places ahead with __builtin_prefetch, which is the same pattern I'm putting into renumber.

Sorting the pointers by address first would reorder the entries and break the ordering, so prefetching is the simpler fix. The bound check i + kAhead < items_.size() keeps the last few iterations from reading past the end, and it also covers stores smaller than eight slots. The SortEntry contents and the rest of Sort stay as they are. A test should pin that the resulting order for each key, including key 5 with rankTitles, matches the current behaviour on stores both smaller and larger than the prefetch distance.